Taking pieces out of a line with Left, Right, Mid, Split or a regular expression copies every piece's characters into a fresh allocation. That makes text-parsing scripts slow and memory-hungry. Pieces should share the line's storage. Anything that keeps texts for a long time, such as dictionary keys, should not hold whole lines alive.

Today fnLeft and fnRight return the whole text when n reaches its size and otherwise call QString::left or right. fnMid returns the whole text only when start is 1 and the length is negative or covers the text, and otherwise calls mid. Each of these copies the characters. Split copies every piece except the whole text when no delimiter is found, and RegExp::execute copies every piece and every group, the same way. I want all of them to go through one helper, sharedText, that takes an offset and a length, clamps both to the text, and treats a negative length as "the rest". Because sharedText clamps, Mid's special case for the whole text can go. Split's last piece becomes sharedText from `from` with length -1, which also covers the case where `from` is 0.

The cost is that a shared piece keeps the whole line's storage alive. So anything that retains texts long-term needs a compactText that copies only the piece into storage of its own size. Dictionary::normalizedKey is the first such place. Other places that store texts probably need the same look. Tests should check the boundaries: Right with n equal to the size, Mid with a length past the end, Mid with a start past the size still giving an empty text, and Split with no delimiter found. They should also check that the pieces compare equal to what the copying code produced.